The opening text of an RTF document, as read from a prefix of its bytes, does not always match the start of the text scanned from the whole document. A long paragraph that a later table word puts into a table, or a table whose last cell reaches back over the cut, reads differently. The opening must match the whole document's text for any requested count, and tests should pin this down.

OpeningPositionText scans a growing prefix of the bytes. It starts at 1024 plus two bytes per unit and doubles each time. It stops once the scan has count plus a 64-unit margin. The assumption is that only the last token of a cut can read differently from the whole document. Tables break that. A paragraph that a later \intbl places in a table gets a cell start before its first unit, even though that word comes far after the cut. A table's end also changes the unit of its last cell, however far back that cell began. A margin of units cannot cover either case.

So I won't stop on size alone. The scan must also have a paragraph start at or beyond count, meaning the paragraphs holding the wanted units have ended. If the prefix's text already contains RtfScanner::CellStart, I scan the whole document, since a table's end can reach back arbitrarily far. A bigger margin would not be enough. In the tests I'll use 1200 repeated words and check counts 1, 37, 400 and 2000 against the whole scan's text. The cases are a long paragraph later marked \intbl, a long \cell with no table word, a table whose long first cell is also its last, and a long paragraph followed by a table.